When several revision pack files are given on the command line with relative paths, only the first one is taken. Taking it switches the working directory to the program's own directory, so later relative arguments are no longer found. Every revision pack argument should be found where the user gave it and copied into RevPacks.

Today takeRevPackArgument copies the pack into RevPacks beside the program and then calls chdir(dir) at once, still inside scanArguments' loop. Every later argument is then resolved against the program's directory instead of where the user started the program. So with two relative .rpa arguments, isReadableFile fails for the second and it is silently skipped. The fix is to remember the target directory in a global and change into it only after the scan finishes. The other option, resolving each argument against a saved start directory inside the loop, would leave the loop's early chdir and its surprises in place.

Since the program now moves after the scan, any relative path kept from the command line has to be made absolute against the start directory. Whether paths stored from other options need this still needs a look. The home directory for an installed program may differ, so scanArguments takes it as a parameter. The test starts the program through a symlink in a separate directory, passes A[0001].rpa and B[0002].rpa relative to the work directory, and checks that both land in RevPacks.